The emulator link still takes a message sink and passes start-up messages through it. This ties a transport object to how the user is told things. Start-up messages should instead go through the same prompts interface the rest of the session uses. This benchmark tool has to follow the new way of passing them.

Right now this bench program makes a `tarvik::StderrMessageSink` in `main` and passes it to `tarvik::EmulatorLink link(waiter, &sink)`. `startOnce` builds `tarvik::Startup st(link, ProjectStartup(project, root), &device)`, and any message from the start-up reaches standard error through the link's sink. The link is losing its `MessageSink` parameter and its `messages()` accessor. `Startup`'s constructor now takes a `Prompts&` right after the link, and that object must outlive it. So this file no longer compiles as it stands. The link becomes `EmulatorLink link(waiter)`, and the sink goes away.

For the prompts, I make a `StderrPrompts` locally inside `startOnce` and give it to `Startup`. It lives for the whole call, and `st` does too, which meets the lifetime rule. Other bench tools use `tarvik::bench::StderrPrompts` from `bench/common/stderr_prompts.h`. This file refers to it without a qualifier, so I probably need that include and a using-declaration or namespace there. I should check that before building. Nothing in behaviour should change: messages still land on standard error. A check only needs the benchmark to build and still report its phase timings.